The explain command cannot ask about the new year-end settlement deduction (the 23rd deduction item, 年調過不足). Its item check only accepts items 1 through 22, so that item is rejected even though the calculation now records a trace step for it. The JSON shape of a trace step should also be reusable by other command-line commands, such as a year-end one, so their output matches explain's.

Today `knownItem` accepts "SasihikiSikyu", "Proposed", and the pay and deduct field names for k from 1 to 22. The deduction side now has a 23rd item. The deduction run fills it in `settlement` and, when it is nonzero, adds a Tax-group trace step under `deductFieldName(23)`, marked manual. So `explain` needs to accept that name, and I'll raise the loop bound to 23. That also checks `payFieldName(23)`, but pay captions still stop at 22, so this is probably harmless. I should confirm it returns nothing that could match a real name.

`stepJson` sits in the anonymous namespace, which keeps other commands from using it. Rather than copy its formatting of inputs, table and manual into a second command, I'll move it out of the anonymous namespace as `traceStepJson`, declare it in a shared header, and update the call site in `cmdExplain`. A test should check that explain accepts the settlement item and shows its step with `manual` true. It should also check that the JSON for a step is unchanged apart from the new name.